The program leaves settings.ini, which holds the case database password in clear, and the two database files with whatever permissions they arrive with, so other accounts on the machine may be able to read them. This covers files from older versions, copied files, and settings.ini as the build copies it. Those files should end up readable and writable by their owner only. Separately, bringing an older database up to date at start-up shows no progress, and on a large archive it can look hung.

Today `openCaseDatabase` reads the password, opens the database, runs `addArchiveStructures` and seeds the training banks. It never looks at file permissions. `createMissingDatabases` makes whichever database is missing, and settings.ini is copied in by the build with its source's permissions. Narrowing the files only when they are created would not reach files left by an older version or copied in with wider permissions. So I'll add a `keepToOwner` for one path and call it on the settings file and both databases in both functions.

`keepToOwner` skips anything that is not a regular file, including a file that is missing. It does nothing when no group or other bits are set, so a file already narrowed is not touched. Otherwise it removes those bits, passing an error_code so it never throws. A file belonging to another account keeps its permissions, and opening it then reports what is wrong.

For the progress, `addArchiveStructures` now accepts an `UpgradeProgress` callback. `openCaseDatabase` passes it through as a parameter that defaults to empty, so existing callers keep compiling. The header then needs data/archive_schema.hpp for the type. main will probably go through a shell wrapper that shows the upgrade.

Tests should check these cases:
- a file open to group or others ends owner-only;
- an owner-only file is left as it is;
- a missing path or a directory raises nothing;
- the callback is never called for an up-to-date database, and ends with (steps, steps) for an older one.